When a copy-out run is stopped by answering a question about an earlier file, the count of files done ends up one too high, because the file in hand is counted even though it is never written. Also, a small file can still be queued right after the stop. A stopped run should begin no new file, and its count should match what was actually copied.

In `HandOver`, the folder descriptor is duplicated and then `SubmitFilling` runs. Submitting probably reports the earlier batch, and that report can ask questions whose answer sets `job_.saveStopRequested`. The code then builds a new `SmallFileBatch` for the current file anyway. So a file gets started after the run has stopped. `job_.filesDone` was already raised for this file earlier, probably by the caller, and it stays raised. `ReportBatch` has the same counting slip: when the kernel copy fails and stop is already requested, it breaks out, but the file it was about to write stays counted.

I will check `saveStopRequested` right after `SubmitFilling`. If it is set, I close the duplicated fd so it does not leak, undo the `filesDone` increment, and return true so the caller treats the file as handled rather than failed. In `ReportBatch` I decrement before the existing break. I still need to confirm where `filesDone` is raised, so the decrement matches exactly one increment. A test should stop the run from a question raised while the previous batch is being submitted, then assert that the final count excludes the pending file and that no descriptor stays open.